Several desktop tests each repeat the same few lines. They prepare an empty folder beside the build for their step-by-step screenshots and print where it is. The copies can drift apart, and each new test has to copy them again. One shared way to get such a folder is wanted, so every test behaves alike.

Today each screenshot-taking test builds its own folder path. The end-to-end tests, the settings-window test, the locked-keyring test and the keyboard test all do it the same way. They resolve the name against TARVOCK_TEST_BUNDLE "/..", clear the folder with removeRecursively, recreate it with mkpath, and print "Screens of each step: ..." with std::printf. The keyboard test splits this between a member initializer and its constructor. The duplication is the whole problem: a fix to how the folder is made would have to land in every copy.

TestDesktop is the fixture all these tests already share, so I'll add a static helper there. It takes the folder name and returns the prepared path. Making it static means a default member initializer like KeyboardRoad's can call it without a desktop instance. The cstdio include moves into the helper's header, and the tests can drop theirs. The folder must still be emptied on every run so old pictures don't linger, and the printed line should keep its wording so anyone who looks for it still finds it.